When adding a picture as a sheet, the editor's file selector does not list pictures whose extension is written in capitals, such as Hero.PNG. Users then cannot pick them from the list. Every picture the editor can add should appear, whatever the case of its extension.

Today choosePicture hands file_select_ex a fixed filter string, "png;bmp;pcx;tga;lbm;/+d". That string gives the lower-case extensions and, through "/+d", asks for folders as well. The selector probably matches extensions with case in mind, so a file named Hero.PNG never shows up. I can't just add upper-case spellings inline here, because then the list of extensions would live in a string that nothing else can test. Instead I'll build the filter in one place, a pictureSelectorExtensions function in editor/PictureSelector.h. It should cover every case of each extension and keep the folder attribute, so folders are still listed. I'll hold that returned string in a local while file_select_ex uses its c_str().

A test should drive the real editor. It places a capitalised picture beside two folders. Since the selector lists folders first and files after, the last entry of its list should be the picture. The test then takes that entry and checks that the sheet view draws the picture's colour.